The model sketch canvas next to the input table does not offer what every plot offers: zoom, font, ruler, grid and colour settings. It should behave like the graphical output plot, so that users get the same controls and look on both views.

Today CSketchView::OnCreate builds a Plot::CPlotCanvas inside the splitter, and its paint callback only calls DrawOn. Nothing attaches the shared plot behaviour to it. That shared behaviour is zoom, font, ruler, grid and colours. The graphical output view now gets all of that through a CPlotBase that owns the commands, so its own OnGrid handlers go away. I want the sketch to take the same path rather than repeat handlers here.

So I'll construct a CPlotBase over the view, the canvas and m_frame. I hold it in the new m_pBase member, and the header retypes m_pCanvas as CPlotCanvas*. I pass nullptr for the change callback, because unlike the output view the sketch probably has no choices to remember. The paint lambda calls DrawOn and then m_pBase->Painted(k). It guards on m_pBase because the canvas exists before the base is made and could paint in between. The header also needs a non-const Frame() so the base can change the frame.

A test should check that the sketch answers the grid and zoom commands. It should also check that painting before the base exists does not crash, and that DrawCount still rises with each redraw.